Two guard checks in the batch evaluator, the mix shape check in set_mixing and the allocation check in require_counter, have their throw statements wrapped onto a second line. That layout is out of line with the formatting the rest of the project uses. They should be brought back to the common style so formatter runs stay clean and reviews don't pick up noise. Behaviour must not change.

In set_mixing, the check on mix's rank and leading dimension against cfg_.B throws std::invalid_argument. In require_counter, the check on counter_.is_allocated() throws std::runtime_error. Both are written as an if with the throw on a second, indented line. The combined statement probably fits within the project's configured column limit, so a formatter pass would join each onto one line. Leaving them split probably produces churn whenever someone reformats the file. I'm joining only these two. The blocks check right after the mix check stays wrapped, because its condition is much longer and would likely exceed the limit.

This is whitespace only. The conditions, exception types and message strings ("mix must be (B, swsph_nblk, nl, nl)" and "this evaluator was released by finalize_kokkos") stay exactly as they are. No new test is needed. The existing tests that trigger these exceptions should still pass, and a formatter check, if the project runs one, should report no diff for this file.